The ZeigeMeldung helpers and ZeigeStandardMeldung each call into the UI directly, resolving resource numbers themselves. Messages should instead be described once as values (text or resource number, title, kind) and handed to one shared display path. That keeps the UI out of these helpers and lets callers and tests observe messages uniformly.

Right now every ZeigeMeldung overload calls Ui().Meldung(art, titel, text). Each one looks up text, title or both with Ressource(...), or passes the strings straight through. ZeigeStandardMeldung calls Ui().StandardMeldung. Four overloads repeat the same UI call, three of them with a resource lookup, and the kind travels as a bare int. I want these helpers to build a message value from basis/meldung.h and pass it to a single Zeige function. The Meldung factories Nr, Text and Standard keep the choice between resource number and literal text, so the Ressource lookup can happen later in one place. The int art gets a static_cast to Meldungsart, which keeps the public signatures unchanged for existing callers.

I need to check that Meldungsart covers every int value callers pass today, because the cast does not validate. I also need Zeige to resolve numbers through the string table the same way Ressource does. A test should confirm that each overload produces a message with the right text, title and kind, and that resource numbers resolve to the same strings the UI got before.